The "Overwrite Preset" and "Delete Preset" questions destroy a user's preset, yet they are treated like any other confirmation. A bounced or double-tapped Return can answer a question the user has not yet seen. These two prompts should guard against accidental confirmation.

Today the editor calls MorDialog::showConfirmDialog for the overwrite question in savePresetDialogFinished and for the delete question in confirmDeleteCurrentPreset. It passes only the title, message, button labels and callback, so both get the default confirm behaviour. The Return that finishes typing a taken name opens the overwrite question, and a second Return arriving during the opening fade can overwrite the file. The same is true of a quick Return right after the delete question appears. The dialog layer probably now accepts a kind for the confirm, and a destructive kind probably holds off confirmation until the question is fully shown. I would rather mark just these two call sites than change the default for every confirm, since harmless confirms should keep answering at once. The gallery confirm, for example, keeps the default.

The editor tests need to pin down several things. A Return sent while the fake UiClock holds the opening fade must not overwrite or delete. The same key once the question is fully shown must do so. In the delete dialog, Return and Space must act on whichever button Tab has focused, and Tab must cycle within the dialog. With no button focused, Return must still confirm.